Tests that exercise the store against a PostgreSQL server only get an empty database from the test server, so each test would have to build the store's two tables itself. Tests need a one-call way to get a fresh server database that already has the store schema, so they can connect to it the way the application does.

PgTestServer can currently hand out an empty database through NewDatabase, which issues CREATE DATABASE with a name built from the pid and a counter and then returns its URL. Now that SqlDatabase can connect to a server and TDM can take a server URL, tests need a database the store can actually use. An empty one is not enough, because the store's statements expect its two tables to exist. Repeating the schema setup in every test would invite drift from the real schema, so I build on NewDatabase and apply the same schema creation the server store uses, CreateServerSchema from store/PgStore.h.

I open a short-lived PgConnection to the new URL with no password and the {10, 60000} settings, create the schema, and return the URL. The connection is scoped to the function, so the test later opens its own session. The header also needs a comment saying this is a fresh database holding the store's two tables. A test should check that a TDM built from the returned URL can run queries against those tables, and that successive calls give distinct databases.